When a user closes the in-place cell editor on a list view and opens it again on the same cell before the program has repainted, the page can receive one update that holds only the new editor. That editor has the same row, column and text as the one the page just closed, so the page cannot tell it apart and may treat it as the stale editor. Each opening of a cell editor needs to be distinguishable from earlier ones on that list, including in the update messages sent to the page.

Today a CellEdit holds only row, column and the opening text, and Control::SetCellEdit stores whatever it is given. The page closes its own box as soon as the user finishes and then waits for the program to learn of it. If a new editor opens on the same cell before a repaint, the closed state never reaches the page. The next update carries an editor equal to the one just ended: same row, column and text. From the page's side the two are indistinguishable, so it may hold the box shut or reuse the old one.

I want each opening to carry an identity. I'll add an unsigned serial to CellEdit and keep a per-control counter, m_cellEdits, in Control. SetCellEdit will stamp every non-empty edit with the next value, and a reset leaves the counter alone. Stamping inside SetCellEdit means callers such as CInPlaceEdit::Create don't have to manage numbers. Because the serial is part of the defaulted operator==, a reopened editor also compares unequal to the old one. That should make Assign treat it as a change and mark the control dirty, though I still need to check how Assign decides that. The serial starts at 0 and the first editor gets 1, so 0 never names a real editor. The encoder has to write the serial into the "edit" object next to row, col and text, and the page script needs a look so that it compares the serial and not just the cell.

The existing cell-edit test now expects serial 1 on the first opening. A new test opens an editor, ends it with escape, reopens it on the same cell and repaints once. It checks that the single update has the same row and column but a different serial. The message-encoding test must expect "serial" in the JSON.